Function definitions in the GDI handle table source open their brace at the end of the signature line. Other parts of the code, such as the DcLock constructor and destructor, already put it on a line of its own. The codebase should follow a single layout, so this file should be brought in line: every free function definition gets its opening brace on its own line. Behaviour must not change at all. A consistent layout keeps reviews focused on real changes rather than on whitespace noise, and lets formatting be applied mechanically without churn.

This file defines the handle table and the object calls built on it: T, SlotAt and Lookup in the anonymous namespace, then HandleAdd, HandleRemove, HandleGetAny, HandleGet and DestroyObject, and finally DeleteObject and GetObjectType at global scope. Each of these opens its brace on the signature line. The header, by contrast, already has DcLock's constructor and destructor with the brace on its own line. The layout is mixed, and any pass that normalises it will keep rewriting these lines until they are settled.

I am changing layout only. For each function definition I move the opening brace down to its own line and leave the bodies alone. The mutex guard, the acquire load in SlotAt, the generation split in Lookup, and the comment about the free list having room reserved by HandleAdd all stay exactly as they are. I am deliberately not touching struct Table, the namespace braces, the braces on if and switch statements, or the one-line Region destructor. The rule I am applying covers function definitions, and widening it here would turn a mechanical edit into a judgement call.

The same style should land across the project at the same time, or the inconsistency just moves elsewhere. That includes the stock-object source (MakeStock, MakeMissing, StockObject, GetStockObject) and the header's Get specialisations and NewObject, where the template line also gets split from the declaration. Short if and else branches in DcLock collapse onto single lines. Trailing comments stop being column-aligned: the selections comment in Object and the field comments in BITMAP and RGNDATAHEADER. Long lines are rewrapped, for example the JobHeader calls in the render tests, and CreateDIBSection's declaration is joined onto one line. I still need to check whether other sources under the GDI layer need the same pass, so that the whole tree lands in one consistent state.

Since nothing semantic moves, the check is that the code compiles unchanged and every existing test passes without any edit to expectations. No new test is warranted. What matters is that running the formatter again on these files produces no further changes. I will confirm that before calling this done, so the next real change to the handle table does not carry layout noise along with it.